The EMF record parser doesn't understand EMR_OFFSETCLIPRGN or EMR_SETPIXELV. Record checking and the human-readable record dump can't validate or describe them. Metafiles that shift the clip region or set single pixels should be parsed and reported the same way as other fixed-size records.

Today parsePoint accepts a fixed list of 16-byte record types: MOVETOEX, LINETO, the window and viewport origin and extent records, and SETBRUSHORGEX. It reads one 32-bit point at offset 8. OFFSETCLIPRGN has the same layout, an 8-byte header followed by a POINTL offset. The simplest fix is to add it to that type list rather than writing a separate parser. The header comment for EmrPoint should also be updated so it calls this one an offset. SETPIXELV is different. After the point it carries a COLORREF, so the record is 20 bytes. It therefore gets its own parser: parsePixel checks for the fixed size 20 with checkFixed and reads pointAt(8) and u32(16) into a new struct that holds the point and the colour.

The checkRecord and describeRecord switches need matching cases. OFFSETCLIPRGN joins the point group, and SETPIXELV prints the point followed by the colour in hex. Tests should check several things:
- A 16-byte OFFSETCLIPRGN parses to the right point.
- A 20-byte SETPIXELV yields the point and the colour.
- Records of the wrong size are rejected through checkFixed; the exact rule it applies to the size still needs a look.
- The describe output for both record types is correct.